The grid's geometry is described twice. The window builds its panels and cells from one set of numbers: a panel pitch of 52, a cell pitch of 12, a cell size of 10×17, and four cells per panel. The layout code decides which cells are clipped from its own private copy of the cell position and width. If these drift apart, a cell can be hidden that visibly fits, or shown when it is cut off. The window and the visibility rule should draw on one description of where panels and cells sit, and that agreement should be tested.

Today `cellHidden` works out a cell's group and position with a literal 4. It then calls a file-local `cellLeft` plus a `kCellWidth` of 10 to test the cell against `layout.panelWidth`. The window keeps its own `kCellsPerPanel`, `kCellPitch` and `kCellSize`. When building, it places panels at `kFirstPanelLeft + kPanelPitch * g`. In `refresh` it picks the first panel's left edge or `layout.panelLefts[g - 1]`. Nothing ties these together, so the clipping rule and the drawn cells can quietly disagree.

I'll move the cell geometry into the header as a constexpr `cellBox(position)` with left, top, width and height, next to a shared `kCellsPerPanel`. I'll also add `panelLeft(sig, group)`, which returns `kFirstPanelLeft` for group 0 and otherwise reads `panelLefts` for the signature. The window should build in 4/4 through `panelLeft` instead of its own pitch. I could have just exported `cellLeft`, but the window also needs the top and the size, so one box type covers it.

`cellHidden` then uses `cellBox` and `kCellsPerPanel`. A cell counts as hidden when its right edge goes past the panel width; one that ends exactly on the panel's edge still shows.

A test should check, for each signature, two things. First, every shown panel starts past the previous panel's right edge. Second, a cell is hidden exactly when its box does not fit whole in the panel.